The uncertainty graphs come out hard to read, especially on paper. For small q100 the absolute scale labels round to identical values such as "0.03, 0.03", and q(min) prints as 0.00 when the flowrate is above zero. Curves are one device unit thick, which is a hairline on a printed page. The dotted black grid can be mistaken for an envelope in black and white. Labels can run into each other, cross the frame or sit under a curve, and the markers "1" and "2" can land on top of text. The graph should read cleanly on screen and in print.

Today layoutGraph picks a single decimals value for the absolute graph: 1 when q100/200 is at least 1, otherwise 2. Every scale label and the q100 text are formatted with it. When q100 is small, two or more of the labels at q100/200, q100/100, 3q100/200 and q100/50 collapse onto the same rounded string, and the scale becomes meaningless. qMinText is always formatted with two decimals, so a tiny but positive q(min) reads as 0.00.

For the labels I want the smallest number of decimals that keeps every label distinct. I format zero and the four positive labels, sort them, and look for adjacent duplicates. I start at the existing decimals and stop at 9. The negatives mirror the positives, so checking the positives is enough. Non-finite or non-positive q100 keeps the old value. I expose this as scaleLabelDecimals so a test can pin it directly: for q100 = 1.74 the header comment says "0.03, 0.03" must become "0.026, 0.035". q100Text keeps the old decimals. For q(min) I raise the decimals from 2 up to at most 6, but only while the value is finite and positive and the formatted text contains no nonzero digit.

In drawGraph, the curves are drawn with a 1-wide pen, and the order is envelope, axes, labels, dotted grid, centre line, then the red error curve. So the grid and labels end up painted over curves and the other way round. I reorder the drawing. The grid comes first, grey and dashed, with its width growing mildly as w / 1200. Then the envelope and the error curve, at least w / 400 wide with round caps and joins so a print stays near half a point. Then axes, the centre line, and finally the texts.

The font setup moves ahead of the drawing. Before the grid is drawn I measure the widest grid label against the room between the inner frame and the axis, and shrink the pixel size when it does not fit. The old textAt gives way to a put helper. It clamps each text inside the frame, whites out the ground behind every text except the grid labels, and records each rectangle. The q(min) label shifts left of the q100 label when they would collide. The axis unit moves right of the axis when there is no room on its left.

Markers on paper are currently put at fixed points with a plain clamp. Instead I try candidate points along the upper envelope and along the error points. I start at the usual step on the side of the curve's sign, then other steps in tens and fives, then the other side. A candidate must lie inside the plot area and stay clear of every taken rectangle, padded by the gap. I prefer a place no curve segment crosses, tested with QLineF bounded intersections against the box edges. When none is clear I fall back to the first label-free place, and when nothing fits at all I draw no marker. This needs L.upper and L.errorPoints in the layout, which probably need a look in the header. "1" is still drawn only when hasEnvelopeMarker is set.

Tests should pin scaleLabelDecimals on the 1.74 case and on a large q100 that keeps 1 decimal. They should check that a q(min) like 0.003 gets more than two decimals, and that non-finite input is left alone.